Three gaps in the sync client's v2 requests. A base URL holding "?" or "#" still gets requests: every path joined behind it becomes part of a query or fragment, so the request lands elsewhere and may be counted as delivered. It should be refused with "Could not prepare a network request." before anything is sent, discovery included. The handshake and the other requests should share one success rule, 2xx only. And the discovery connect probe should never wait less than its due when time is left.

Today the success rule is written out twice. PostV2 checks for a status outside 200..299 and throws a SyncHttpStatusError that carries the status. V2Handshake repeats the check but throws a plain UserFacingSyncError, so the status is lost for the handshake alone. The rule is right in both places, but two copies drift. I want one helper, RequireDeliveredStatus(kind, status), that throws DescribeHttpFailure(kind, status) as a SyncHttpStatusError, and both paths call it. It is free-standing so that it can be tested for every request kind without a server.

The loopback test FailureSentenceByKindAndStatus compares with `status < 300`, which treats any status below 300 as a success. Its list starts at 204, so it never noticed that the code rejects 1xx. I add 101 and change the expectation to `status >= 200 && status < 300`. A separate test drives the helper directly for kind values 0 through 8. It checks that 0, 1, 100, 101, 199, 300, 399, 400 and 600 give the failure sentence, and that 200, 204 and 299 give no failure. A status of 0 stands for a transfer that carried no status at all, which must not count as delivered.

The base URL problem follows from how BuildV2Url joins paths: anything after a "?" or "#" in the base swallows the v2 path. I refuse a base URL holding either character, in a RequireSendableBinding(binding) that also takes over the control-byte check on the API key, so both refusals live in one place. V2Handshake calls it first, before discovery, as it does now for the key. PostV2 calls it before PerformHttpRequest. I could instead parse the URL and strip or re-append the query. But a base URL with a query or fragment is not something the service hands out, and guessing what the user meant seems worse than refusing with the existing sentence. The test covers "/#", "/?", "?x=1", "#top" and "/?/" across every kind. It expects the prepare sentence each time and zero requests at the stub. The header comment listing what the client never does gets this case added.

The probe wait is the third point. WaitWritable computes the time left with duration_cast to milliseconds, which truncates. With 1999 µs left it polls for 1 ms. With anything under a millisecond left it polls with 0, which returns at once, so the probe gives up early. I move the conversion into LocalEndpointDiscovery::RemainingProbeWaitMs and round up with std::chrono::ceil, clamping zero or negative to 0. The cast to int holds because the wait never exceeds the probe wait, a 32-bit count of milliseconds. A static member on the discovery class keeps it testable and lets WaitWritable call it directly.

The edge cases for rounding are exact millisecond values, which must not grow (2 ms gives 2, 1 ms gives 1). Just over a boundary must round up: 1001 µs gives 2, and 1 ns gives 1. Zero and negative durations, such as −500 µs and −3 ms, give 0. The test walks those cases and prints the nanosecond count on failure.

I also need to check other callers of the status check or of HoldsControlByte in the V2 paths and route them through the new helpers. Probably only PostV2 and V2Handshake need it, but the pull and push paths deserve a look to confirm they all go through PostV2.